Today an extensible format's extension is read in two separate places. The sample layout reads it one way, and the code that decides which tag describes the sample coding reads it another way. The second reader also copies the extra data into a byte vector first. If the two readings drift apart, the layout and the reported facts could disagree about the same fmt chunk. I want a single reading of the extension, with its valid bits, channel mask, sub-format tag and whether the GUID is the standard one, used by both places.

Right now `LayoutOf` takes an extensible fmt chunk and checks the extension length against `kExtensibleBytes` itself. It then memcmps the GUID tail against `kGuidTail` and pulls the sub-format tag from `kGuidTagOffset`. Separately, `CodingTag` copies `ExtraData` into a `std::vector<std::uint8_t>` and calls `ExtensibleOf`, which has its own idea of the fields. There are two parsers of the same 22-byte structure. I'd rather have one function that returns the parsed fields as an optional: empty for a non-extensible tag or an extension that is too short. It should take the raw char pointer and count straight from `ExtraData`, so no copy is needed.

I'm declaring `ExtensibleFields` and `ReadExtensible` in the header next to `SampleLayout`, so the facts code can call it. `LayoutOf` keeps its two refusals. `ShortExtensible` now fires when the optional is empty; since the tag is already known to be extensible, that only happens on a short extension. `NoSubFormat` fires when `StandardGuid` is false. Both messages stay as they are. `CodingTag` keeps its extra condition that the sub-format tag is nonzero, so its behaviour should match what it did before, assuming `ExtensibleOf` read the same offsets. That still needs a look. `ExtensibleOf` may have other callers and should probably be removed or routed through the new reader.

Tests should cover several cases. A tag other than extensible yields nothing. An extension of 21 bytes yields nothing, while 22 bytes parses. ValidBits, ChannelMask and SubFormatTag should come out little-endian from their offsets. A GUID with a non-standard tail gives `StandardGuid` false. `LayoutOf` and `CodingTag` should agree on a standard-GUID PCM sub-format.